When a workbench drives the emulated printer's tunnel for hours, the console display text and the bytes recorded per channel keep growing without limit, so the printer's memory grows for as long as it runs. Both should stay bounded and keep only their most recent part. The console's column width should also come from the printer model's own display width, not a second copy of the number.

Today TunnelCommand appends every write to tunnel_.output[*channel] and never trims it. The console display text in tunnel_.display is probably built up earlier in the same function from the console bytes, and it is never cut back either. I will cap both right after the write is taken in. The display keeps its last kMaxDisplayBytes (4096), and the channel record keeps its last kMaxWrittenBytes (64 KiB), by erasing from the front. The newest bytes are what a workbench reads back and what the screen shows, so dropping the oldest loses nothing it still needs. A ring buffer would avoid the front erase, but both members are plain strings that other code reads whole. A single erase once the cap is passed costs little at these sizes and leaves the type unchanged.

The answer must still report data->size(), meaning the full length written, not what was kept. The file-local kDisplayColumns should take TPrinterModel::kDisplayColumns, so the console wrapping cannot drift from the model's 20-column operator display.

A test should write more than 64 KiB to one channel and check that exactly the last 64 KiB remain. It should do the same for the display at 4096 bytes, and check that the answer still counts every byte written.